When the program starts, it stamps the current revision into every body's database. Two cases go wrong. A body whose folder another installation holds (for example through a linked folder) should not have its database opened or written. The user should be told which body it is, its folder, and which computer has held it since when. A body database written by a newer revision of the program should be refused when someone tries to open it, naming both revisions, and left byte-for-byte untouched. The start-up stamp must also never lower such a body's revision.

Today VerificaVersao stamps the revision into every body's database, and AbreBancoOrgao opens the current body under its folder's lock. The header says nothing about that lock for the stamp. The only refusal before writing is for a database that is not one of this program's, so a stamp newer than this build's is not recognised. Probably the stamp is simply overwritten with "003", which lowers it. For a folder another program holds, the stamp would open and write a database that is in use elsewhere. A journal file left behind next to Kova.mdb would be evidence of that write.

The fix I want is for the start-up pass (carimbaTodosOsOrgaos) to stamp each body under its folder's lock. For each body it tries TravaPastaOrgao. If another program holds the folder, it skips that body and adds it to one combined message. That message names the body, its native-separator folder, the holder's machine and the time the lock began. I release only the locks taken for stamping, using a single-folder LiberaPastaOrgao. LiberaPastasOrgao would also drop the lock of the body currently open, so it is the wrong tool here. A skipped body still needs its stamp, so AtualizaRevisaoDoOrgao brings an earlier stamp up when that body is later opened by this program. The message promises exactly that.

For newer revisions, I compare revisions numerically rather than as strings. A stamp written without leading zeros, like "12", has to count as newer than "003" and be shown as "012". A newer stamp is refused in AbreBancoOrgao before any write, as a Warning with the "KOVA - Coleta" title. It names the body's folder and the revision that wrote it, and tells the user to install the newer one. The stamping pass must leave such a body alone instead of stamping it down. I am renaming the out-parameter from emUso to avisado, because it now covers both "in use" and "newer revision". OrgaoPodeSerAberto gathers the lock check and the revision check that happen before switching bodies, so a switch is refused the same way. Callers of the old parameter name still need a look.

The newer-revision test also covers extra tables, because a newer schema may contain tables this revision doesn't know. I refuse on the stamp alone. I do not try to reconcile the schema, since any attempt to adapt it would write into the file.

Edge cases to watch. The lock file's modification time is what appears as "since". A body with no stamp counts as earlier than this revision. The other program's lock must still be in place after the pass, and the pass must not delete the other program's lock file.

The tests should pin several things down. With a linked folder held by another installation, the free body gets "003" and the held body's bytes are unchanged. Only Kova.mdb should exist in the held body's folder, and the exact message text should appear. The other lock should still be held by another program. For the newer-revision case, stamps "009", "004" with a new table, and "12" should each make AbreBancos end with Encerrar after choosing that body, show the exact warning, and leave no connection open and the file unchanged. A later VerificaVersao should then raise the other body to "003", show no message, and leave the newer stamp and its bytes alone. I also declare the new slots in the test class.